When a song document is activated and then destroyed before its deferred activation step runs, the app's models can be left pointing at the freed document's undo manager. That step must not touch the gone document, and no model should keep its undo manager once the song is gone.

Today the test TheDeferredStepOutlivesNoDocument only activates a loaded song, clears m_documents, pumps the message loop for 50 ms and calls SUCCEED(). It proves nothing unless a sanitizer happens to catch a use of freed memory, and it never checks that m_transportModel stops referring to the undo manager. Probably the deferred step captures the document itself, or the models are only cleared on explicit deactivation, so destroying the document leaves m_transportModel holding a dangling pointer from GetUndoManager(). The fix in the production code probably has the document clear the models on destruction, or has the deferred step check that its document still exists. Either way it needs a look.

The test should pin down both ends. Right after Activate(), the transport model must report the document's undo manager, so the later null check is meaningful and not trivially true. After the documents are cleared and the loop has run, it must report nullptr. I keep the 50 ms dispatch so the deferred step actually runs, and I note that the address sanitizer is what exposes any use of the freed document.